When I add a folder, every MP3 found in it and below it ends up flat in the output folder. Tracks with the same name on different discs then collide, and each collision becomes a question. A subfolder that cannot be read is dropped without a word. The clash dialog has no way to back out, and pressing Enter makes an extra numbered copy. I want converted files to keep the folder layout they came from, with the added folder's name at the top, or to be named from their tags. Files within one run should never overwrite each other. Unreadable folders should show up as failures, and I should be able to cancel a run before anything is written.

Right now `mpegFilesBelow` returns a sorted list of bare paths, and `wavPathFor(input, folder)` puts each WAV directly in the output folder, or beside the input when no folder is set. Any relative structure inside an added folder is lost at that point, and nothing downstream can get it back. So "CD 1/01 - Intro.mp3" and "CD 2/01 - Intro.mp3" both map to "01 - Intro.wav". `planOutputs` then flags the second one as `Clash::SameOutput` and asks the user, as if two files of one album were a conflict the user caused. The fix has to start where the files are found: each file has to carry its place below the folder the user picked.

I'll pair every path with a tree path in a small `SourceFile` struct. For a file found by the walk, the tree path is the added folder's own name followed by the subfolders, so "Album/CD 2/01 - Intro.mp3". For a file added by itself, `singleFile` gives just its name. `wavPathFor` then joins the output folder with the tree path minus its extension. A name built from tags, such as "Artist/Album/01 - Title", can replace that tree path. The dialog will need a pattern control for this, and the tag naming itself lives elsewhere. I could have computed a path relative to the root and let the caller prepend the folder name, but keeping it in the struct keeps the rule in one place. With no output folder, the file stays beside its source.

The walk changes as well. I'll drop `QDirIterator` and use `std::filesystem::directory_iterator` with error codes, so a directory that fails to open or to iterate is noticed rather than silently skipped. In that case the folder itself is appended as a source. It then fails in conversion with a real reason, so nothing under it goes missing unsaid. Hidden entries and symlinked directories are still skipped, and an entry whose type cannot be determined is not descended into. Sorting no longer belongs here, since the list probably orders its rows itself. The header should say "in no particular order". The extension list moves to a shared `MpegExtensions` plus `hasMpegExtension`, so the walk, the list and the file chooser agree.

Planning becomes two steps. The caller builds `PlannedFile`s with their intended outputs, and `planOutputs` resolves them. Only an output that already exists on disk is put to the user. A name taken by an earlier input of the same run is numbered silently, so the `Clash` enum and the field go away. For numbering, `numberedName` has to remember the last number it gave each base name, so that a number skipped over stays taken. `ClashAnswer::Cancel` makes `planOutputs` return nothing, hence the `std::optional`. The default decision becomes Skip, and in the dialog Enter maps to Skip and Escape to Cancel. Neither key destroys a file or creates a second one. `shownOutput` gives the row's display form: relative to the output folder, or beside the source when there is none.

Edge cases to watch: an output folder path with or without a trailing slash, and names with dots in folder components but none in the file name. Only a dot after the last slash counts as an extension, and a leading dot in the file name is not treated as one. The self-conversion case still skips without asking. Dangling symlinks must still count as taken names, which `symlink_status` handles. Non-UTF-8 names need the native path helpers.

Tests should check several things. Nested folders should come out mirrored under the folder's name. Two same-named files in one run should get "(2)" with no question asked. Numbering should continue past numbers already used. Cancel should yield no plan. An unreadable subfolder should appear as a failing entry. The dialog tests need the status column index updated and the pattern control added to the enable checks.